For a clock without the switching function, the "switching clock on" and "all events blocked" checkboxes on the clock page are just greyed out. Nothing tells the technician why. The event controls on the same page already give a reason when they are held, so these two options should do the same. The reason must fit the clock: a ZL3 has no switching clock, a ZL4 with firmware ZL4-DA128-1.01 has none either, and a clock of unknown model should say that its model is unknown.

Right now `showRecord` enables or disables `CB_Event` and `CB_Eventsperre` straight from `noSwitchingClock`. It does this next to hiding the events and modules tabs. The user sees a disabled box with no explanation. The event buttons and `CB_Event_ZLx` work differently: the constructor wires them through `holdControlWhile` with `eventHold()`. That helper probably disables the control and shows the returned `MessageText` as the reason. I want these two checkboxes to go through the same path, so I will drop the direct `setEnabled` calls and register them in the constructor with their own hold function.

I can't reuse `eventHold()` as it is. It only tells an unknown model apart from `kZlxNoSwitchingClockReason`, and that text says "A ZL3 has no switching clock", which is wrong for a ZL4 on its first firmware. So `switchingOptionHold()` does three things. With no record, or a model that `zlxModelUnknown` can't place, it defers to `eventHold()`, so the unknown-model wording stays in one place. When `zlxWithoutSwitching` is false it returns empty, so the technician owns the options. Otherwise it picks the ZL3 reason when `Kennung_FW_ZLx` is `kZlxTypeZL3`, and a new first-firmware reason for any other model without switching. That new reason needs German and English text next to the other ZLx messages, plus a declaration in the header.

I should check that `zlxWithoutSwitching` covers the same cases that `noSwitchingClock` did in `showRecord`, so the tab visibility and the checkbox hold stay in agreement. A test should pin down the outcome for four records: a ZL3 is held with the ZL3 reason, a first-firmware ZL4 with the firmware reason, an unknown model with the unknown-model reason, and a ZL4 with switching is enabled with no reason. It should also check that `CB_plusStunde` behaves as before.